When the search footer highlights matches in a grid column, sorting that column gives the wrong order. The sort reads the cell text with the highlight's markup still in it, so numbers and dates stop sorting as numbers and dates, and plain texts sort by tags and escaped angles. A highlighted column should sort exactly as its visible text reads.

Today both DecideSortStyle and CompareCells take the cell text directly. They read Cells(ACol, R) when SortOnVirtualCells is set and GetRawCellText otherwise. After HilightInGrid, that text carries the highlight's tags, and any angle in the cell is written as an escaped reference. So ShapeOf no longer sees "12" or a date as a number or date, and the column is detected as text. Alphabetic comparison then orders by markup the user never sees. I'll add one helper, SortText, that picks virtual or raw text exactly as before and passes it through WithoutHighlights, then call it from both places so detection and comparison agree. Stripping inside each comparison branch would leave the style detection wrong. The numeric readers probably need the same treatment: FloatOfText and GetCellInteger should strip highlights too, so column statistics and typed reads work on highlighted cells. The in-place editor likely needs it as well.

The test I'm adding covers several cases with Full sort off. Texts where the search letter sits in different positions must still sort alphabetically. Numbers must come out 3, 12, 21, 100, not in string order. Dates in dd/mm/yyyy must sort by moment even when the separator is the search text. Finally "a<1" against "a'1" checks that the escaped angle is turned back into '<' and compared as that character. The test sorts, removes the highlights, then checks the column, and it resets FormatSettings at the end.